Loading components from the binary form is slower than it needs to be. Every property name and identifier read from the stream allocates a fresh string, and every small read goes through the stream's virtual read call, even when the data is already in memory. Loading a large form should avoid this per-value overhead while producing exactly the same results and error messages as today.

Right now TValueReader::ReadName reads a length byte into a freshly allocated QByteArray, converts it with QString::fromLatin1, and hands back a QString. Every ReadRaw goes through stream_.ReadBuffer. The reader calls ReadName once per property and again for identifiers such as enum values. It then splits dotted names into a QStringList and builds context strings with Join whether or not an error ever occurs. All of that allocation happens for every property.

My plan has two parts. First, when the stream is a TMemoryStream, I keep a pointer to its memory and my own position_, so ReadRaw is a memcpy. The stream's position is written back in a destructor. Copying the reader would write that position back twice, so copying has to be deleted. Second, I add ReadNameView, which returns a QLatin1String over a fixed 256-byte member buffer. A length byte cannot exceed 255, so the buffer always fits. ReadName just wraps the view, and ReadIdentView mirrors ReadIdentBody.

The catch is that a view only lasts until the next read. Callers like ReadProperty must copy the name before reading its value.

Tests should cover:
- a stream position that is correct after reading from a memory stream;
- a non-memory stream that still works;
- a 255-character name;
- dotted property names;
- a truncated stream that still raises "Component stream ends early".